The TLS settings have no way to say how strictly a data connection's TLS session must match the control connection. Today the server only knows whether fresh data sessions are allowed. A setting is wanted that tightens this. It must be off on first start, so that sessions of the same login can still be resumed, and it must survive a save and reload like the other TLS options.

The preference object already carries the TLS options FTlsMode, the key file path, FTlsClearAnonymous and FTlsAllowFreshDataSessions. SaveToRegistry writes them and loading reads them back. Nothing there says how strict the check on a data session should be. So I am adding a boolean FTlsStrictDataSessions next to FTlsAllowFreshDataSessions rather than folding its meaning into that flag or into FTlsMode. The two flags answer different questions, and overloading a mode number would make the saved settings hard to read. Its default has to be false, because the current behaviour lets sessions of the same login be resumed, and an upgrade must not silently refuse clients that work today.

Besides the field, the default constructor, the save path and the load path all need the new value. Probably the settings dialog and whatever enforces the rule on data connections need it too, and I still need to look at those. The first-start test should pin the default to false and give the reason in its message. The round-trip test loops over the modes and sets the new flag for mode 2 only. In mode 1 it is false while the fresh-sessions flag is true, so a save or load that swapped or dropped one of them would show up.